In the project window, double-clicking a row only does something when the click lands on the name column: the project is time-stamped and the list goes to time stamp order. Double-clicking the URL column does nothing, though the user clearly means "open this project's address or file". It should open the web address, or the local file if it exists. If nothing can be opened, it should show an error message.

Today the doubleClicked handler on the grid is an inline lambda. It returns unless the column is 0, returns if currentName() is empty, then calls MarkTime and setOrder(ProjectOrder::TimeStamp). Nothing handles column 2, the URL column. Opening a URL already exists behind the URLCall command, which the tests show goes through session().shell.openUrl. So the new behaviour should reuse that path rather than invent a new one.

I'll move the handler into a public RowDoubleClick(int column) so tests can drive it without synthesising mouse events. It hides the hint, then marks time for column 0 or opens the URL for column 2. In both cases it ends in time stamp order, which keeps the existing name-column behaviour. openProjectUrl looks up the record with FindProject and trims the url. A web address goes to shell.openUrl. Otherwise an existing path goes to shell.editFile, since the text editor is the fallback when no program is registered for the file type. Either hook may be null, so I check it before calling. An empty url, a missing file, or a hook that fails or is absent all raise the "URL/file missing or unsufficient resources" error with help context p676. I'm keeping that wording as it is.

The test should select BETA and double-click column 2, then expect a second opened URL. Next, a double click on column 0 should put BETA at the front of rows(). Last, with openUrl cleared, a double click on column 2 should produce the error message. Both new members go into the class declaration.